Today the key hook decides what the space bar and Ctrl+Insert/Ctrl+Delete do by asking the frontend which control has the focus. That does not match how the program is meant to behave, where the grids' own enter and exit handlers keep this state. In particular, entering the MPS grid is supposed to switch to automatic gate control, and the space bar should then type a blank in the grid instead of clocking the machine. The key tests only set the focus field directly and never run those handlers. The tests should move the focus the way the window does, and check the MPS-grid behaviour.

The key hook is moving off `FocusedControl()`. It now reads `MpsGridFocused()` from the MPS editor and `GridFocused()` from the RAM editor. For Space it checks `mpsGridFocused` together with `flags.GridEditing`. These values change only when `GrMpsEnter`/`GrMpsExit`, `GrRamEnter`/`GrRamExit` and `RamInspectorEnter`/`RamInspectorExit` run. The key tests still assign `fe.focus` by hand, so under the new hook none of that state would change and the assertions would pass or fail for the wrong reasons. I'm replacing each assignment with the fixture's `Focus`. It runs the exit handler of the old control and then the enter handler of the new one, which is the order the window uses.

In the space-bar test I start with the RAM grid and the inspector. Their enter handlers probably set `GridEditing`, so Space must not clock and AX has to stay 0. The slider still clocks once, leaving AX at 1. The MPS grid goes last because entering it switches to automatic control, which changes the run state. Before that I fill row 0 with `SetRow`, probably so automatic mode has a defined row to sit on. Then Space must return false and AX must stay 1.

In the Ctrl+Insert test, setting `mpsGrid.current` before the focus moves would probably be undone by the enter handler. So I focus first and then pick the cell through `GrMpsSelectCell(1, 3)`, which is how a user click would do it. Insert and Delete must still move the description between rows 4 and 5. Moving to the slider must stop Ctrl+Insert from being handled, and without Ctrl the key must pass even in the MPS grid. The Ctrl+digit test only changes how focus is set. Its check that the gate toggles stays the same.